Converting many images from the command line is slow: halcyne handles its inputs one after another, though the machine has processors sitting idle. I want a way to convert several inputs at the same time, with the default being the number of processors. The messages should still come out in the order the inputs were given. The usage text also lists the wrong input formats, so it needs fixing.

Today ParseCommandLine goes through the arguments, sets the flag options, and puts anything that is not a flag into options.inputs, matching each flag or treating the word as an input. Nothing sets a degree of parallelism, so the conversions run one at a time. I'll add `-j`/`--jobs` taking a value and parse it with ParseInt, bounded below by 1 and above by kMaxJobs, so that zero or an absurd count fails as a usage error. Running each input in a separate process probably means the parent has to build a command line per child. So besides each input's text, I also record in options.inputArguments the index i at which that input appeared in the argument list. The spawning code can then drop or replace just that argument and leave the other flags as they are. That code, and the default of the processor count when `-j` is absent, still need a look elsewhere. The usage text gains an entry describing the flag, and the format list is corrected to PNG, JPEG, GIF, WebP, TIFF, BMP, PGM, PPM or PAM.

Parallel children also mean several processes may save preferences at once. The shared ".new" staging file would collide, so the prefs writer moves to per-writer unique files and cleans up stale ones. Tests should check that `-j 0` and values above kMaxJobs are rejected, that `--jobs N` parses, and that inputArguments matches the input positions when flags come between inputs.